Picture rasterising, and large PDF and bitmap decoding, is moving off the window's event loop onto a background worker so placing and drawing big pictures stops freezing the window. The PDF paper test renders the canvas right after placing and would see no finished raster. It must wait for the final picture before checking the white paper.

The test places a PDF picture, checks the page's own colours, then renders the canvas into a white-filled premultiplied ARGB32 image and inspects the label's pixels. That worked while the canvas made the raster synchronously during paint. Now the raster is made on PictureWorker. A single render would start the job and draw whatever stands in until it finishes, so the assertion would race the worker.

Before rendering I trigger a paint with canvas()->grab() so the request is issued. Then PictureWorker::waitUntilDone() blocks until the raster exists, and apptest::settle() lets the result reach the canvas and repaint. I use this same sequence in the other window tests that read the shown picture. That keeps them uniform, and it beats polling with timeouts.

The test still has to show that the white comes from leaving the paper out, now on the final picture and not a placeholder. The comment needs to say the raster is awaited.